The pano12 bridge library exports mymalloc, myfree, SetImageDefaults and SetAdjustDefaults, but nothing checks that they behave the way our own code expects. Handles from the library must have the same layout as the ones ptAlloc makes, so that ptFree and myfree can release each other's handles, and myfree must accept null. The defaults routines must reset a record fully and leave no stale pixel pointers behind. Without these guarantees, memory passed between the two sides can be corrupted or leaked without anyone noticing.

The existing PanoCorrectBridge tests load the real bridge library and check what it reports, for example whether FastTransform is present. They do not exercise the handle allocator or the record-default helpers, even though our code passes TptHandle values and TptAdjustRecord/TptImage structures through the bridge. If the bridge's mymalloc builds a handle differently from ptAlloc, a handle freed on the wrong side corrupts memory. If SetAdjustDefaults keeps garbage in its pointer fields, a later free acts on pointers that are not real.

I want one new test that loads QB_PANO12_BRIDGE through platform::LoadLibrary and looks up the four symbols with GetProcAddress. Going through the loader means the exported entry points are what gets tested, not any statically linked copy. For handles, I allocate 100 bytes with the library and check that the "OTOF" tag is there. I also check that the last byte is zero, because the memory should come back zeroed. Then I release that handle with our ptFree, release a ptAlloc handle with the library's myfree, and call myfree(nullptr) as an edge case.

For SetAdjustDefaults, I fill the record with 0x6E first so that any field the routine fails to reset stays visible. Then I expect magic 50, null im.data and pano.data, cP.magic 20 and nt 0. I allocate the record with make_unique because the structure is probably large. For SetImageDefaults I pass a fresh TptImage with no pixels, since the routine replaces the record as it stands and must not be handed one that owns data. I then expect null data and cP.magic 20. At the end I unload the library.